Opening a briefcase data packet is slow because every row of a large file goes through the general XML reader. The registration screen pays for it each time it opens. I want rows read noticeably faster, with no change in what gets accepted or how values come out. A file may hold its rows in any form the XML rules allow: entities, character references, either quote, open and close tags, comments, a byte-order mark, a declared encoding. All of these must still read exactly as XML says. Malformed or truncated files must still fail with a clear error and leave the file untouched.

Today the Reader is built over the raw bytes. A single QXmlStreamReader walks the whole packet, and readRows handles each ROW element through the stream reader's attribute machinery. That is correct but costly on packets with many rows, and the rows are nearly all of the file. The metadata is small, so its cost matters little. The time goes into the ROWDATA section, which this program writes in one narrow shape: self-closing ROW tags with name="value" attributes, entity-escaped where needed, then the closing ROWDATA and DATAPACKET tags.

My plan is a second Reader constructor that takes the already decoded text. It gives the XML reader only the prefix up to the end of the ROWDATA start tag, which untilRows finds. Giving it the whole text would make it copy everything. When read() reaches ROWDATA on this path, it hands the text and the current characterOffset to a plain-row scanner and then returns through a shared finish(). finish() keeps the check that a pending original row has new values, so both paths share it. The scanner fills rows through takeAttribute and newRow, the same column lookup and value conversion readRows depends on. That way RowState handling and unknown-attribute errors stay the same.

The alternative the code invites is to make the scanner a complete XML attribute parser. I won't. Getting attribute-value normalisation, every reference rule and well-formedness right by hand is exactly where subtle divergence creeps in. Instead the scanner declines anything outside the plain form by throwing PlainRowsDeclined, and the caller re-reads the original bytes with the byte-based Reader alone. The fast path then only needs to be right for what it accepts, and the XML reader remains the authority for everything else. The caller that chooses between the two paths, and the decoding step feeding it, still need a careful look. That includes a declared encoding, a byte-order mark, and bytes that aren't UTF-8 without a declaration.

The edge cases are the ones where a naive scanner would accept something XML rejects, or read a value differently. A repeated attribute and two attributes with no blank between them must both fail as not well-formed. So must a reference to character zero. A literal tab, newline or CRLF inside a value becomes a blank, but &#9; and &#10; keep the real characters. A supplementary-plane reference such as &#x1F600; must become a surrogate pair. Single quotes, open-and-close ROW tags, blanks around '=' and comments between rows are all legal and must read the same. A comment may even hold a ROW-like tag that must not count. An element after the rows inside DATAPACKET must be reported naming <MORE>, and a file ending right after </ROWDATA> must be reported as truncated.

I'm extending the malformed-file test with those rejection cases. They still have to leave the dataset inactive and the file unchanged. A new test parses the same two-row packet in each legal form and checks both rows' integer and string values. The case with undeclared non-UTF-8 bytes must throw DataPacketError.

To see the gain, the benchmark for opening the registration screen should run several timed iterations rather than one. Closing after a post deserves the same, since both take long per run. The bench store also needs ProgramConfigurationPath pointed at its temporary folder, because the screen probably saves its placement there.